The editor needs to catch names and descriptions that are not well-formed UTF-8, the same way the servers do. Today only the servers' config loading has that check. When opening a file, the editor should point out such entries instead of silently showing names the servers would skip. Both sides should apply one shared rule.

Right now ConfigLoader calls isWellFormedUtf8 from the config library in two places. In addDevice, a PLC with a badly formed name is skipped along with its tags, and a warning mentions kNotACharacter. In readTag, a tag is marked invalid when its name or description fails the check. The editor's import code doesn't link against that config library, so it can't make the same call. That is why I'm moving the function into the fileformat area, which both sides already include. I'm turning it into an inline, header-only function in the vorn::format namespace, so it needs no compiled file of its own. I'm not copying the function into the editor, because two copies could drift and then the editor and the servers would disagree on what counts as well-formed.

In this loader, the work is limited to the include path and qualifying all three calls with format::. The behaviour stays as it is: surrogates, code points above U+10FFFF, overlong sequences, and cut-off sequences are still rejected. Any other callers of the old function still need a look so they compile against the new namespace. A test should pin down that a tag name containing a character reference like "&#xD800;" is still rejected, and that a PLC with such a name is still skipped along with its tags.